The catalogue-load benchmark reports timings and peak memory only for the current load, with pages fetched side by side, on four servers and on one. Nothing measures the old sequential path, where the list is read and each page is loaded in turn. Without that baseline we cannot tell how much the parallel load gains in time, or what it costs in memory. The benchmark should also report a one-page-at-a-time run against the same served pages and delay, as its own line next to the existing two.

Today LoadOnce builds a MemoryTree, an Inet and a loader, records PeakKiB, times loader.LoadCatalogue(listUrl, {}), and returns the elapsed seconds and the peak growth. The best lambda runs that three times and keeps the fastest, and main reports two figures: pages spread over four hosts and pages on one host. Both go through LoadCatalogue, which now fetches pages side by side. So there is nothing to compare against, and the "nothing is asserted" benchmark can't show what the parallel path buys.

I'll give LoadOnce a bool oneAtATime. When it is set, I fetch the list through inet.OpenURL and split it with SplitListLines. I call loader.InitNode once, then for each line that CutListLine accepts, I call loader.LoadTrackList with the entry's URL, Key and Category. I include listformat.h for those helpers. I'm reusing the same list-parsing helpers rather than hand-splitting lines, so the sequential run reads the list exactly as the real loader probably does and malformed lines get skipped the same way. I still need to check that InitNode followed by repeated LoadTrackList calls is the setup LoadCatalogue does internally, so the tree ends up comparable. The list fetch sits inside the timer in both modes, so the totals are fair. The memory figure also covers the list text held by the loop.

The best lambda gains a defaulted oneAtATime = false, so the existing two calls stay unchanged. A third Report line runs the sequential mode against fourHosts. The host layout shouldn't matter much when pages arrive one by one. Since nothing is asserted, there is no test to add. The check is that the new line reports the same page count's worth of work and shows the delay stacking per page.